When a script asks the ROI Manager to show the current ROI, the script runs on its own thread, not the user-interface thread. The manager's fields (left, right, bottom, name and so on) must be written only on the user-interface thread, and the script's call should return only after they are filled in. It should still report whether the ROI was shown. Writing widgets from a worker thread is not allowed in Qt and can crash or corrupt the window. This path needs to work and needs to be covered by a test.

The existing test ShowsTheActiveRoi calls the tool on the test's own thread, so it never shows which thread writes the fields. Scripts call Tools().ShowCurrentRoi() from their own thread. If that call writes the QLineEdits directly, the widget updates happen on the wrong thread. The fix is probably for the tool to hand the field update to the user-interface thread through the platform UI layer and block until it finishes. I still need to check how ShowCurrentRoi dispatches today.

To test this, the test installs a QtUserInterface with QtUserInterface::Install(), because the fixture's default m_ui probably runs work inline and would hide the threading. It sets the active ROI to 7, 8, 9, 10 and starts a std::thread that calls ShowCurrentRoi, records the result and then sets an atomic flag. The main thread pumps events with RunEventLoopUntil. This matters: a blocking dispatch to the UI thread would deadlock if the UI thread were stuck in join() instead of running its event loop. A textChanged connection on the left edit records QThread::currentThreadId(), so the test can check that the write ran on the test's (UI) thread.

Cleanup comes before any ASSERT after the thread starts. The test joins the thread and restores the fixture's UI with SetUi, using a non-owning shared_ptr over m_ui. That way a failed wait cannot leave the global UI pointing at the Qt one or a thread still running. The test pins down that the call finishes and returns true, that the writer thread is the UI thread, and that the left and bottom fields read "7" and "10".